The designer window's components do not yet stand where the window's layout defines them. The hands grid, the two images, the track bars, the centre button, the group box, the labels, the spin edits, the buttons, the menus and the popup menus need exact positions, sizes, captions and ranges. Labels should read from their top edge on a single line, and the version lines should end flush inside the window. Without this the designer looks wrong next to the rest of the application, and nothing keeps the layout from drifting later. A test should hold all of it in place.

The designer window already builds its components as members: StringGridHand, Image1, Image2, TrackBarH, TrackBarV, SpeedButtonCTR, GroupBox1 with RB_M, RB_H and RB_S, the labels, SpinEditPoint, SpinEditCenter, the four buttons, MenuF and the two popup menus. The existing tests check behaviour, such as starting empty and quantising what is selected, but nothing checks where anything stands or what it says. So the construction code may be placing widgets by hand in slightly different spots, or leaving captions, ranges and menu contents unset, and no test would notice. The layout that is wanted is a fixed one with exact pixel coordinates on Panel1, so it is best pinned by exact values and not by loose checks.

I set the geometry absolutely on Panel1 from the window's definition and do not hand it to a Qt layout. A layout would move widgets as the window resizes and would not match the fixed design. For the labels and the checkbox I leave the width and height to the component's own sizing and set only the position. Their natural size depends on the font, so the table checks only their positions and not their sizes. The labels still need top alignment and a height of no more than 16, so each one reads as a single line from its top edge and does not sit centred in a tall box.

LabelVer1 and LabelVer2 are a special case. The about line sits at y 440 and is right-aligned, and its right edge has to match the version line's right edge. Both must end at or before x 585, so neither is cut off by the window. Because LabelVer2 is placed at 455,456 and keeps its own width, I probably need to compute LabelVer1's geometry from LabelVer2's after LabelVer2 has been sized, and not hard-code it.

The other controls need their settings too. The group box title is "Hands", and its three radios read Minute, Hour and Second, stacked downward, with Minute checked. CB_Sym starts checked. The speed button shows a bold "0" and is raised, with autoRaise off, not flat. TrackBarH runs from 0 to 255 and TrackBarV from 0 to 127, inverted so that 0 is at the top, and both use a page step of 10. SpinEditPoint runs 0 to 1 and SpinEditCenter 0 to 100, and both show "0". The grid's default column width is 128 and its default row height 64. The File menu holds Save, a separator and Exit, with accelerator-style captions. Both popup menus hold Cut, Copy and Paste, and they attach to the grid and to Image2 through their PopupMenu members. If SpinEdit lacks MinValue, MaxValue or Text accessors, or the grid and image wrappers lack a PopupMenu pointer, those need a look in their own classes.

One edge case is the LabelPoint text, "Radian 0.000 ; Length 0.000%". It is presumably refreshed whenever a point is selected, so the initial state has to produce exactly that string before any selection. The test runs right after Open, so it pins that starting text.

The test runs through one table of name, widget, position and size. It checks that every widget's parent is Panel1 and that its position is exact, and it checks size only where a size is defined. After the table it checks captions, ranges, alignment, the label heights, the shared right edge of the version lines, the menu structure and the popup attachments. The name in each row is printed on failure, which makes it clear which component has drifted. The test needs a QMenu include for the menu assertions.